The server can now serve the 2026-07-28 protocol revision behind a switch, TESVO_MCP_PROTOCOL_2026. The message fuzz harness never turns that switch on, so the modern request path goes unfuzzed. The harness should also exercise its configurations with that revision served, so those code paths get the same coverage.

This fuzz entry point runs each input through a static array of two `ServerConfig` modes, both built with `read_config` from a lambda environment. The first mode answers nothing and so is read-only with no pin. The second sets `TESVO_MCP_DB` to "d" and `TESVO_MCP_WRITES` to "1". `read_compat_settings` now sets `protocol_2026` from the `TESVO_MCP_PROTOCOL_2026` switch in both stdio and HTTP modes. Because neither mode here sets it, nothing that depends on `protocol_2026` is fuzzed.

I could add a third mode. Folding the switch into the second, richest mode is cheaper, because each fuzz input is handled once per mode, so this keeps the per-input cost the same. The HTTP fuzzer does the same thing: it adds the switch to its strict-host settings. The handler test checks that stored replies are unchanged with the revision on, so turning it on should not hide the behaviour this mode already covered. I will rewrite the comment above `modes` to name the revision. Its value "1" is among the words the config tests accept, and some other words, such as "2026", leave it off.